Running clang-format over the form keyboard tests wrecks the hand-aligned tables of test cases. The tables cover typing with and without shift, screen-scaling layout sizes, and expected key positions. The formatter re-wraps and re-indents the brace-initialised rows, so a row no longer reads as a single case. That makes the expectations hard to scan and review. I want the tables kept exactly as written when the file is formatted, while the rest of the file is still formatted normally.

The tests in FormKeyboardTest are table-driven. A local struct (Case, and Key inside the scaling test) is filled from a const array of brace-initialised rows. The test then loops over the rows and checks Type results, or Left and the other button geometry, against each row. The rows are deliberately one per line: a description, an input value, a vector of tags, and an expected result, or a tag with left, top and width expressions such as r1 + 12 * kw. The formatter's bin-packing and column limit break long rows like "Cancel gives back the value, even after edits" across lines. It also reflows the short ones, so the visual table is lost.

I could loosen the project-wide style, for example by changing the column limit or the braced-list settings. That would affect every file and still would not promise one row per line. Restructuring the data into helper calls would only be there to please the formatter. The narrowest fix is to wrap each of the three arrays (cases in KeysTypeWithAndWithoutShift, cases and keys in LayoutFollowsTheScreenScaling) in clang-format off and on comments. I place them just around the array declarations, so the struct definitions, the wholePixels lambda and the loops stay under normal formatting. The nested keys array sits inside the loop body, so its markers go at that indentation.

Nothing in behaviour changes. The data and the assertions stay the same, so the existing expectations are what the tests keep pinning down. The only thing to check is that a formatting run leaves these tables untouched. Other test files with similar tables probably deserve the same treatment, but that needs a look.